The notification tests check that playing alert sounds prints nothing to standard output, but nothing checks standard error. When the tests run without a sound device, the sound system could write warnings to stderr and no test would catch it. The test that counts sounds played for each server capability set should also prove that stderr stays empty, including anything from the sound system. Stray noise on a user's terminal or in the logs is a regression we want to catch.

The tests wrap stdout in a StdoutCapture and assert that its text is an empty QByteArray once the alert flow finishes. In the sound test, the one that sets server capabilities, posts with sound enabled and counts "Alert sound not played" lines, that check covers only one of the two streams. A warning from the audio backend would most likely go to stderr, and we never look there. The comment about running with no sound "driver" is also loose wording. What is really missing is an output device, so I'll say "device".

Instead of writing a second capture class next to StdoutCapture, I'll generalise it into OutputCapture, which takes a file descriptor. A bare OutputCapture keeps capturing stdout, so the two permission tests that use it need only the type name changed. The sound test then adds a second capture with STDERR_FILENO. The header, and every other test that includes StdoutCapture.h, has to move to OutputCapture.h, and I still need to check for other users. The capture probably redirects the descriptor for its lifetime, so two instances on different descriptors must not disturb each other.

In the test, both captures must report isActive() before anything runs. Otherwise an empty result could just mean the redirect failed. After the flow, the log count of soundAttempted still has to match playedOurselves, stdout stays empty, and stderr must be empty as well. I'll add a comment noting that this includes the sound system, so the test pins down a silent failure to play rather than only the absence of our own prints.